The settings test covers the data-folder rule twice. The registry-driven cases sit in one table-driven test. The case where a caller hands the folder straight to the constructor, and the stores that take a folder of their own follow it, has its own separate test and table. The test file also checks the generic trailing-separator helper of the file base class and that the app accessor returns a copy, neither of which is about where the data folder ends up. I want one table that states every way the data folder is decided, and a file that tests only the settings.

Today `dataDirectory` writes "Datenverzeichnis" into the user and/or system registry scope, builds a default `ToSetups` and compares `GetDirs().DirDaten` and `DirDaten()` against the expected folder. It also checks that `DirTemp` stays empty. A separate pair, `folderGivenByCaller_data`/`folderGivenByCaller`, constructs `ToSetups` with an explicit folder. It then checks that `TLogbuch(ordner).Pfad()`, `TVorgabewerte(ordner).DirDaten()` and the default-constructed `TVorgabewerte` and `TLogbuch` all land in the same folder. The rule is the same in both: append a separator unless there is one already, and treat ':' and '\\' as ordinary name characters. Keeping it in two tables invites them to drift.

I plan to give `dataDirectory_data` a third input column, `aufruf`, for the folder handed to the constructor, with "-" meaning none, like the two registry columns. Every existing row gets "-" there. The three caller rows move over: separator appended, separator kept, and the name ending in a colon, each with the registry left unset. The header comment needs to say what `aufruf` means and that the stores taking their own folder follow it too. One table then reads as the full list of how the data folder is decided.

In the test body, when `aufruf` is "-", it runs the old default-constructed checks, including the empty `DirTemp`, and returns early. Otherwise it builds `ToSetups s(aufruf)` and runs the five comparisons the caller test used to run. I keep the branches apart rather than mixing them. The registry rows are about resolution from scope values. The caller rows are about an explicit folder overriding that, and about the stores picking it up. The default-constructed `TVorgabewerte` and `TLogbuch` matching `erwartet` probably relies on the freshly built `ToSetups` becoming the one the global accessor returns. That holds as before, since I keep the same order of construction.

An edge case to watch: in the caller rows the registry is never written, so nothing else can influence the result. A later row that sets both a registry value and `aufruf` would need a decision on which wins, and the branch as I write it ignores the registry there. The existing ':' and '\\' rows already cover the registry side. The colon row on the caller side keeps that same point for a folder given directly.

The `addBackSlash` test exercises `TFileBaseObj::AddBackSlash` alone, which is not a settings concern. I remove it together with the `TFileBaseObj.h` include. I still need to check that the empty, root, appended, kept and relative cases are covered wherever the file-base helpers are tested, and move them there if not. I also drop the trailing check in `accessorAndReplace` that edits a copy from `GetApp()` and expects the stored `PC_IP` unchanged. What stays there is the replace-then-read behaviour through `oSetups()`. Whether the copy semantics of the accessor need a test of their own elsewhere still needs a look.

The merged test should pin down that with no registry value and no caller folder the working directory plus separator results, and that user beats system. An empty user value falls back to system. Blanks, commas, colons and backslashes in folder names are kept. A caller folder gets exactly one trailing separator. `logbuch.csv` and the default-values store follow the caller folder both when given it explicitly and when built without one.